Pads only act while a window of the game has the keyboard focus, and they stop a held walk when the focus leaves. That breaks the select screen: pressing Back on a pad opens the game's window, but the desktop may not give that window the focus, since it gives focus for clicks and keys. The pad then goes dead and the player is stuck. A pad belongs to no window, so pad input should reach the game whichever window is focused. Presses, held walks and releases should all keep working while another window is active.

Today PadWatch filters the input in its on_input callback. A press is dropped unless game_active() is true, meaning the focus window is the handle of one of driver_.windows(). In start() it also connects to QGuiApplication::focusWindowChanged, and when the game is not active it calls Pads::let_go, which steers every pad's dpad and stick off for both walk directions. Borrowing the keyboard's rule made sense for keys. It is wrong for pads, because a window opened by a pad's press (the select screen at Back) may never get the focus, and then every later press is ignored.

I considered making the new window take the focus when it opens. The desktop decides that, and it cannot be relied on. So I will drop the gate entirely. on_input forwards straight to driver_.player_input, the focusWindowChanged connection goes away, and game_active() goes away with it, along with the QGuiApplication and QWindow includes. Pads::let_go has no other purpose, so I remove it from Pads and from its header. The header comment for PadWatch needs to say why any window's focus will do. The "let go on focus loss" behaviour also disappears. That is fine: the pads keep being read, so their releases are still heard and nothing gets stuck.

In the test fixture, setUp no longer needs to make the battle window active and assert it. The old test that checked pads act only with focus turns around. Show another widget, make it active, and assert it holds the focus. Then a pad X press must still start P1Punch and type "i", and a held dpad right must still move Player1 right between 1500 and 2500.